The main window's Options menu has no way to pick the interface language, even though the program ships translations. Users who want a different language cannot switch to it from the window. Add a language choice to Options, with each language named in its own words so a reader can find theirs whatever the current language is. The translated-window test must keep passing once those entries exist.

The test MenusCaptionsAndTipsGoThroughTranslation walks every entry that menuEntries collects from the menu bar. It asserts that each entry's text is marked by the MarkingTranslator and that its tool tip and status tip are either empty or marked. Once Options gains a language submenu, its entries name each language in that language and deliberately skip the translator. The test would then fail on them, and that is the right behaviour for the menu, not a fault in it. So the test needs to recognise those entries and skip them.

I could match entry text against a hard-coded list of native names, but that drifts whenever a language is added. Matching on the action's data against the codes from i18n::shippedLanguages ties the exemption to the same source the menu probably builds from. Any other action whose data happens to equal a language code would also be skipped. That seems unlikely, but it is worth a look. The skip drops the tooltip and status-tip checks for those entries too, which fits because they are meant to be untranslated. The count check, at least 40 entries, still counts them. Separately, the new Help > Keyboard entry uses tr, so the test should cover it as normal.